The port-return test covers a port missing when the driver loads and a port that vanishes after load. It does not cover a port that another program holds and later releases, and that case should behave the same way: absent readings within the time-out while held, then values within two seconds without a reload. The test also holds every absent reading to the time-out plus 100 ms. On a machine whose processors are all busy, one reading can be delayed by the system and fail the test even when the driver is correct. The test should still catch real slowness.

The table `port_returns` drives the test `ValuesWithinTwoSecondsOfThePortsReturnWithoutReload`, and it has two cases today: "noport" at load and "vanish" after load. I want a third case where the port is held by another program, keyed as "held", so that contention for the port goes through the same path. Whatever makes that fault happen probably lives in the shared fault setup, and I still need to check that "held" is handled there. The comment above the struct should also name this case.

The loop makes three paced readings while the port is absent. It requires each to be at least `timed_out_ms()` and at most `within(reply_timeout_ms + 100)`, and it also checks that CPU use is under 2% of the wall time spent. The per-reading upper bound is what breaks under load: a single preemption delays one reading, and the test fails even though the driver waited correctly. I don't want to simply widen the bound, because that would hide a driver that is really slow every time. So I will record the three durations, sort them, and hold the median to `within(reply_timeout_ms + 100)`. Each single reading then only has to stay under `timeout.max`, which is the suite's general time-out bound.

This tolerates one slow outlier while still pinning the typical duration. The lower bound per reading stays as it is, since a reading that comes back early is a real fault and not scheduling noise. The CPU check also stays unchanged. I will include all three durations in the failure message for the median so a flaky run is easy to diagnose. Sorting needs `<algorithm>`.